The comparison table gives one median ratio per row, ours against theirs, over all rounds. Now that the two stacks take turns and the turn plan decides which side opens each round, that single figure can hide an order effect: whichever side goes first may be helped or hurt by a warm or cold machine. The table should also show the ratio split by which side opened the round, with the number of rounds in each part. That way an order bias shows up instead of being averaged away.

Right now `print_table` prints each row's median and quartiles for ours, for theirs when there are two sides, and the per-round ratio, followed by counts and any note. Rows probably now carry `opened_by`, which records which side went first in each round, because turns follow a plan rather than always ours-then-theirs. I add a helper, like `ratios`, that keeps only the rounds where a given side opened. It requires the row to be paired and `opened_by`, `ours` and `theirs` to have equal lengths, and it skips a round whose `theirs` is not positive or whose `ours` is NaN. After the main table I print a second block with the same row names and two cells, "<ours> first" and "<theirs> first". Each cell shows the ratio summary from `cell(..., 2)` and its count.

I print the block only when there are two sides and at least one row has a non-empty `opened_by`. Rows without turn order are skipped. A row that is unpaired or whose lengths don't match gets empty vectors, so its cells show whatever `cell` prints for no data, with n of 0. I still need to check that `cell` handles an empty vector cleanly. A test should build rows with alternating `opened_by`, confirm that each column gets only its own rounds and the right n, and confirm that nothing extra is printed for a one-sided table.